Two things in qexmerge's command line need fixing. When someone passes an unknown option, the error message repeats the raw argument, so odd bytes or control characters go straight to the terminal. The error should show the option the same printable way file names are shown. Also, the help text for --backup-dir should state all the rules the backup directory now has to meet, so users are not caught out.

Today read_command_line builds the unknown-option error by gluing the raw argument (or the single offending letter for short options) onto "未知选项: ". The argument comes from the user and may hold anything. Other messages, such as the waiting notice, already pass names through printable_name, which lives with the file operations. So I include merge/file_ops.h and wrap both places in printable_name: the substr(letter, 1) letter and the whole argument. One edge case needs care. With a multibyte argument, taking one byte out of a UTF-8 sequence gives an invalid fragment. printable_name should probably escape that rather than pass it through, and I want to check how it handles lone bytes.

The help text for --backup-dir also has to match the stricter checks. The other changes give backup_directory_problem the opened main and secondary directories. The backup directory is now refused inside the main directory as well as the secondary one, and it must not be a link. It must belong to the current user and must not be writable by group or others. A newly created one is made so only the current user can enter it. I am assuming the owner and permission checks and the creation mode live in the backup code. I still need to confirm that before I promise them in the help text. Tests should pin down that an unknown option with control characters comes out escaped in the error, for both the short and the long form.